Photos from phones and cameras are often stored on their side, with an EXIF orientation tag saying how to turn them. We ignore that tag, so such pictures show up sideways, and the reported size has width and height the wrong way round. They should appear upright, with the size of the turned picture. The test suite cannot check any of this yet. Its JPEG builder only makes flat grey or textured images, which look the same whichever way they are turned, and it cannot attach an Exif block. It needs to be able to build a sideways camera photo whose turn is visible.

The test helper `jpegOf` builds JPEGs through libjpeg in several kinds and modes: progressive, arithmetic-coded, with restarts, optimized. It fills each row with flat 0x80 grey or, when `textured` is set, with noise and edges. Neither fill shows which way a picture is turned. The helper also writes no markers of its own, so it cannot produce the APP1 Exif block that decoding now reads for the orientation. The decoder changes that turn the picture cannot be tested until the helper can make a picture whose orientation is both recorded and visible.

I'll add two fields to `JpegMode`. One is a `quarters` fill: red top left, green top right, blue bottom left, white bottom right. Each turn and mirror moves those four colours to a different arrangement, so sampling two points is enough to tell them apart. The other is `app1`, raw bytes written with `jpeg_write_marker` right after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts extra markers. The quarters fill only applies when `input_components` is 3, because grey and CMYK have no meaning for RGB colours. It runs before the textured loop, so setting both probably lets the texture overwrite it. Its copying of each pixel's three colour bytes with `std::copy` needs `<algorithm>`.

To build the block I'll write a small `exifBlock(orientation, bigEndian)`. It writes the "Exif\0\0" prefix, then a TIFF header in either II or MM byte order with 42 and a first-directory offset of 8. The directory holds two entries. The first is Make, as ASCII, six bytes, stored just past the directory at 8 + 2 + 2·12 + 4. The second is the orientation as a SHORT with count 1, padded to four bytes, followed by a zero next-directory link. Putting Make first means the reader has to skip an entry that is not the orientation, the way real camera files look. Offering big-endian lets a test cover the Motorola byte order as well as Intel.

The test should take a 1600×1000 4:2:0 picture at quality 95 with quarters and orientation 6, a quarter turn clockwise. It should expect a 1000×1600 result with blue near the top left and green near the bottom right, because that turn carries the stored bottom-left quarter to the top left and the top-right quarter to the bottom right. Sample points should stay well away from the quarter borders, so that chroma subsampling and compression cannot blur the colours being checked.